The C++ sources in this project do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers such as public, private, protected and Qt's signals sit at column zero. Trailing comments use one space before them in some places and two in others. Many statements run past the line width the rest of the code keeps to. I want the whole tree, including the command-line tool's entry file, in one consistent style with no change in behaviour, so that reviews and diffs show only real edits.

The command-line entry file works as it is, but its layout drifts. StandardErrorLog has its public and private labels flush left. The stream expression in AddMessage, the line that reads all of standard input into a string, the condition that writes the saved memory file atomically, and the ParseCommandLine call in main each contain one long line. Other files drift the same way: Allman braces on free functions, two-space trailing comments, and one-line accessors too wide for the limit. The cause is that nothing enforces a single style. Each file kept whatever habit it was written with.

I want to reformat the whole tree in one pass with the project's formatter, not tidy each file by hand. A mechanical pass is reproducible, and a later run will leave the code alone. The settings I'm aiming for are access specifiers indented two spaces inside the class body, function braces on the signature line, a single space before trailing comments, and a fixed column limit. Long expressions break at the operator or argument boundary, with continuations aligned under the opening parenthesis or stream operator, or otherwise indented four further spaces. The reformat must not change any tokens. The most delicate spot is the extra parentheses around the first istreambuf_iterator argument in the string constructor, which keep that declaration from being parsed as a function declaration. They have to stay when the line is split.

Since only whitespace and line breaks change, there is little else to touch. Each file must still compile to the same behaviour, and the existing tests should pass unchanged. The useful guard afterwards is a check, probably in the build or CI, that running the formatter over the tree produces no changes. That pins the style down so new code cannot drift again. Whether such a check already exists still needs a look.